The structure-rule table records which rules guard each HDF4 function and condition, but it does not record what HDF4 4.2.15 itself does with a damaged file when no check refuses it. A rule row cannot say whether skipping the check would give a clean read, a reported failure, a leak, wrong values, a hang or a crash. Without that, there is no way to judge how much each rule matters.

Today the header has the RuleOutcome enum and StructureRuleRow, which holds Words for the rule's names as StructureVerdict::Rule and DataRule give them. Nothing records the library's own behaviour on the damaged files behind each row in tests/catalogue/structure_check_test.cpp, so the reason a rule exists is not stated. I want a closed set of outcomes, ordered from mildest to worst, so that rows can be compared and a test can check the ordering. A free-text note per row would be easier to write, but it cannot be compared or tested. The values are Clean, Report, Leak, Misread, Hang and Crash. Each needs a precise meaning: Leak means lost memory that LeakSanitizer reports at process exit, and Misread means SDreaddata or SDgetdimscale succeeds but returns values that are not the file's.

What comes next probably includes a field on StructureRuleRow that holds this value, filling it in on every row from what tools/hdf4_alone/ observes, and a test that each row's value matches that observation. Because the order is meaningful, the test can also compare severities, for example to make sure no rule is recorded as worse than what was actually observed. Those other edits still need a look once the enum is in place.